The database tests hand-write the same file plumbing over and over: opening a QFile, asserting it opened, then reading or writing the bytes. This obscures what each test is actually checking. The same boilerplate appears in several other test suites. I want these tests to use the shared test-support file helpers so that every suite reads and writes raw files the same way.

There is also a gap in the encrypted-database test. It checks a wrong key and no key at all, but not a key that differs from the right one only in letter case. That case should be pinned down as a failure too.

In `EncryptedRoundTripAndKeyFailures`, the test reads the raw `log.mdb` bytes through a local `QFile` with `ASSERT_TRUE` on open. It then checks that the bytes neither start with the SQLite header nor contain "12345.6". `OpenNeverCreatesAndCreateNeverOverwrites` builds `notes.mdb` from 4096 'x' bytes the same long way and then uses `text.fileName()` as the path. The other suites (the feed server, the database-files tool test and the ALSA sound test) are dropping their local copies of the same boilerplate in favour of the shared support header. So this file should include that header and call `test::readFile` and `test::writeFile` instead.

For the write, I keep the `ASSERT_TRUE` on the helper's result. That way a failed write still stops the test rather than producing a misleading "not a database" outcome. I hold the path in a plain `QString` and pass it straight to `Database::open`, since there is no longer a `QFile` to ask for its name. For the read, I still need to check what `readFile` gives back when the file cannot be opened. If it returns empty bytes, both negative expectations would pass silently where the old assert would have failed. If that turns out to be the case, an explicit non-empty check is worth adding.

In the key-failure loop I add a third connect string, `;pwd=SECRET`, next to `;pwd=wrong` and the empty string. I also add a short comment saying that a key differing only in case is a different key. It runs through the same assertions as the other two: the error from `Database::open` must start with the file path and ": ". That pins the behaviour without any new test scaffolding. I probably should confirm the connect string used to create the file differs from this one only in case, so the new entry really tests case rather than just another wrong word.